The command-line tool does nothing today: it starts and exits 0 whatever arguments it gets. It should take a verb and be able to save a codeplug file from the shell, with usage help, and clear errors for a missing or unknown verb.

Right now main builds a QCoreApplication and returns 0, so the binary ignores everything it is given. The file-formatting logic (checking the working image, restoring the fixed ranges, writing the records) is being shared so that something other than the GUI can call it. The missing piece is a dispatcher. I set the application name, take the argument list, drop the program name, and treat the first remaining word as the verb. Everything after it goes to runSave, which handles --from, -o and --force itself, so main never parses options.

I keep a verb-first layout instead of flags so that later verbs fit in. The edge cases are these. With no arguments, and with an unknown verb, I print a message and the usage text through usageError and return the usage exit code. For --help, -h and help I print the usage to stderr and return kExitOk. Tests should pin down the exit codes for an empty argument list, an unknown verb and each help alias, and check that save reaches runSave.